The hostile-server tests have two problems. When a tree comparison fails, gtest prints the full contents of every file on both sides, and for the large test blobs that output is too long to read. The cancel test also runs several stall cases in a row against the fixture's one shared server, and after a held reply has been resumed, that server probably no longer holds later requests. The wanted outcome: failures show large files in a short, comparable form, and every stall case really stalls, so that each one tests cancellation on its own.

Several tests end by comparing `readTree(target.path())` with a `Files` literal. That is right for small text files. For the generated `content` blobs, though, a mismatch makes gtest dump every byte on both sides. I want the comparison to stay exact but print something readable. My plan is a helper, `summary`, that takes a `Files` by value and replaces any entry longer than 64 bytes with its length and `md5Hex` digest. A second helper, `treeOf`, reads a directory and summarises it. Each assertion then compares `treeOf(path)` against `summary(expected)`. Entries of 64 bytes or fewer stay as they are, so "kept", "stale" and "the older x" still print literally.

Changing only the printer is the other option, but that means teaching gtest a custom print for the `Files` type, and the digest form is simpler. The comparison also stays faithful. Two different large contents would need the same size and the same md5 to compare equal, which is not a real risk in tests. The size is in the text, so a truncation shows up at a glance. One edge case matters: both sides must go through `summary`. If only one side were summarised, a large file would always mismatch. The `ARangeAnsweredWithOtherBytesKeepsNothing` case builds `expected` with a possibly long `prefix`, and that also has to go through `summary`.

The larger concern is `ACancelEndsSyncPromptlyAndKeepsEveryFile`. It loops over both modes and over `stallCases`. It serves each case on the shared `server`, waits with `waitUntilHeld`, cancels, and then calls `server.resume()`. As far as I can tell, a hold on the fixture server fires once, and after `resume` the server stops holding. If so, every case after the first one probably gets a normal reply. Its cancel then races a sync that may finish or fail in other ways, and the case no longer tests what its name says.

My fix is to give each case its own `HttpFixture` inside the loop body. A fresh server holds once, for that case only, and goes away at the end of the iteration. To do this I turn the body of `serve` into a static `serveOn` that takes the fixture to serve on. `serve` stays as a thin wrapper that passes `server`, so the other tests keep calling it unchanged. The cancel test serves on the local `stalling` fixture and points `checkedSync` at `stalling.url(...)`. Its `cancelWhen` lambda waits on `stalling.waitUntilHeld()`. The explicit `resume()` is no longer needed, because the fixture is dropped at the end of each iteration.

One thing I still need to check is how `HttpFixture`'s destructor behaves while a reply is still held. It has to release or close the held connection without hanging the test. If it does not, I may still need to resume before the local fixture goes out of scope. I also want to confirm that several `HttpFixture` instances can run side by side, each on its own port, next to the fixture member.

After the change, the cancel test should check, for every mode and stall case, that the sync returns code 1 with "user cancelled" within `kCancelBound`. `x.bin` must still read "the older x" and `stale.txt` must still read "stale". The tree assertions elsewhere check the same contents as before and only print differently on failure. It is worth making one of them fail on purpose, just once, to see that the output stays short.